The export window's secondary windows and actions do not behave well. The Options, About and Info windows keep their small size under Large Fonts. Enter and Escape do nothing in them, and the focus is lost when you switch away and back. When help or the preview cannot start, the user gets no message or a vague one. Every preview overwrites the same temporary picture, and a missing SVG viewer goes unnoticed. The sub-windows should scale with the main window and take their captions from the shared caption set. Enter and Escape should work as in a dialog. Each failure should name the program and the system's reason. Each export's preview should keep its own picture.

Today `CreateSub` sizes each sub-window from the fixed `kSizes` table, whatever the main window's scale. With Large Fonts the main window grows but Options, About and Info stay small. Their captions are literal strings such as "Close" and "Help", while the main window and the Qt side are moving to one caption source, `window::CaptionText`. I want the sub-windows to read from that source too, keyed by `CaptionWindow::Options`, `About` and `Info` and the control names. I'll multiply the frame by `scale_`, rounded with `std::lround`, before `AdjustWindowRectEx`. The child coordinates stay in small-window pixels, so after building I call `ArrangeChildren(sub)`, which probably places and scales the controls the way the main window does. That needs checking.

The sub-windows are plain windows, not dialogs, so nothing handles keys. I'll make "Close" a `BS_DEFPUSHBUTTON` in all three and put the focus on it in `ShowWindow` after `SetForegroundWindow`. In `OnSubCommand`, IDCANCEL maps to close. IDOK first tries `PressFocusedButton` on the sub-window, so Enter on "Help" or "Update INI File" presses that button. Otherwise it falls back to close. Focus is also lost on deactivation. `OnSubMessage` will remember the focused child when WA_INACTIVE arrives, checking `IsChild` so another window's control is never stored. On activation it restores that child, but only when the window is not minimized (HIWORD of wParam) and the stored handle is still valid via `IsWindow`. In that case it returns 0 so `DefWindowProcW` does not move the focus elsewhere. The slot is `focus_[1 + which]`, leaving index 0 free, probably for the main window.

`StartHelpViewer` returns a bool, so the caller cannot say what failed. I'll return `window::HelpStart`, holding success, the program or page involved, and a reason. A failed start reports the program plus `SystemErrorText(GetLastError())`, built from `FormatMessageW` with trailing CR, LF and spaces trimmed, and falling back to "error N". A missing browser reports the page and says no program is registered for .html files. An empty page returns an empty result, as before. Callers of the bool version need updating. When `start` is an injected test function, `GetLastError` may be stale, so tests should check the program, not the reason.

The preview has three problems. First, it always writes `corvane-idf-preview.svg` in the temp folder, so every export overwrites the last picture. Second, it ignores the result of `ShellExecuteW`. Third, it shows its boxes through `this`, which tests cannot answer. I'll route boxes through `env_.ui` when set. Each picture gets its path from `window::NewPicturePath` over the picture folder (`env_.pictureFolder` or the temp folder) and the board file name. I'll keep `picture_` and reuse it while `model_.FinishedExports()` is unchanged. A second Preview of the same export then rewrites its own file, and a new export gets a new name.

Before opening, I look up the .svg handler with `AssocQueryStringW`, or `env_.findSvgViewer`. If there is none, I say so and give the saved path. Opening goes through `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, so the shell's own error box does not appear next to mine. A failure reports the viewer and the system's reason.

Tests should pin down several things. Preview names the same file twice for one export and a different file after another export. An empty viewer gives the "No program" box with the path, and a failing viewer gives a box carrying its reason. Escape closes each sub-window, and Enter presses the focused button, or "Close" if no button has the focus. Sub-window sizes scale with Large Fonts, and every caption fits its control at both sizes.